The modem simulator can only be configured one option at a time. Reproducing a common modem family (a UCS2-only device, one storing SMS only on the SIM, one that doesn't echo, one that chatters URCs, a slow SMSC, one needing a SIM PIN, and so on) means piecing together many flags by hand. Users want one named switch that selects such a family. An unknown name should fail and list the valid names.

Right now SimulatorOptions::parse goes through argv and handles each flag on its own, such as --link, --record, --control, --latency-ms and --storage. Nothing groups them into a device personality. I'm adding a `--profile NAME` option. Its value goes to a helper in a separate DeviceProfiles unit, which fills in the options' profile and misbehaviour fields. I keep the profile table outside the parser so the parser's lookup and its error message both read from one list. The alternative is a growing chain of string comparisons inside parse, which I want to avoid.

If the name is unknown, I throw std::invalid_argument and build the message from deviceProfiles(), so the accepted names can't drift away from the table. The usage text names the nine profiles by hand, though, so it still has to be kept in sync. Order matters: when --profile appears before other flags, those later flags probably override what the profile set, and that needs a check. Tests should cover three things: each name applies its expected settings, an unknown name raises the error with the full comma-separated list, and a missing value fails through next().